Reloading a table or collection view drops every cell, header and footer on screen out of the window at once. Any picture still loading in them gives way and, when the list lays the same rows out again moments later, is fetched afresh. A screen that reloads while its pictures are arriving pays for each one twice. A reload should let pictures already under way keep loading into views that come back.

Today `reloadData` in the table calls `cells_.recycleAll()`, which takes each visible cell out of the view tree, and calls `removeFromSuperview()` on every header and footer. Leaving the window is probably what makes an image view give way, so the loader drops the request. The next layout dequeues those same cells (or makes new headers) and asks for the same addresses again. Rather than special-casing the image loader, I keep the old views in the window, hidden, until the list lays out again. A small `RetiredViews` holder takes them on reload. `beginLayout` and `endLayout` bracket `layoutSubviews`. At the end, anything not placed again leaves the tree. `VisibleCells` gets `retireAll`, which still clears selection and highlight and returns cells to the pool, plus `shows()`. The collection view does the same for its cells and supplementary views.

The edge case is a retired view handed out again during layout: `endLayout` must ask whether it is now a visible cell, header or footer and keep it. A table header made anew each layout means the old one is retired for good. Headers and footers are still brought to front after `endLayout`. A test should reload mid-load and check that each picture is requested only once. It should also check that views not placed again end up out of the tree.